The keyboard-driven test screen suite contains a scenario about the repeat pass for wrongly answered questions. It checks the "Powtórka: 1 z 2" progress text and the verdict during that pass. That is repeat-mode behaviour, not keyboard handling, and it makes this suite depend on how the repeat pass is labelled. The suite should cover only what keys do. Anything it no longer needs should go, so the fixture stays small.

The KeyedTestScreen fixture has helpers for driving the screen by keys. Answer(bool right) walks positions 1 to AnswerCount and presses the letter key (Qt::Key_A plus the offset) for the first answer whose Correct flag matches the argument. The only test that uses it is RepeatPassShowsWhichMissedQuestionComesBack. That test sets RepeatWrong, starts three questions, and answers wrong, right, wrong, pressing Return twice after each. It then expects LPostep to read "Powtórka: 1 z 2". After a right answer it expects LWerdykt to read "Dobrze!" and then, after another Return, LPostep to read "Powtórka: 2 z 2". Most of these expectations concern the repeat pass and its progress wording, not key mapping. Keeping them here ties the keyed suite to that wording.

I am removing that test. Answer(bool) then has no caller in this fixture, so it goes too, rather than being left as dead code. ChosenAt and the other helpers stay, because the remaining tests still use them. Two things still need a look. First, I should check whether repeat-pass progress is already pinned down by a test that targets repeat mode directly. If it is not, that coverage should probably be added there, so the behaviour is not left untested. Second, I should confirm that no other test in this file uses RepeatWrong through this fixture.